A page message whose command starts with "plugin:" but has no "|" is not treated as a plugin command today; it falls through to the rest of the message handling. Every "plugin:" command should go through the plugin permission check and be refused there when it is malformed.

Right now `handle_page_message` sends a message to `run_plugin_command` only when `cmd` starts with "plugin:" and also contains a '|'. A command like "plugin:fs" with no bar skips the plugin path entirely and goes to whatever handling comes after it. That is the wrong place for it. The prefix alone should decide that this is a plugin call, and the plugin scope check should be what refuses a malformed one. So I am dropping the '|' condition and routing on the prefix only.

`run_plugin_command` resolves the scope before it parses the key, and it rejects with `scope.error` on failure. It then computes `key.substr(7, bar - 7)`, which assumes a bar was found. That assumption only holds if no granted key lacks a '|'. I need to confirm that granted keys always take the form "plugin:NAME|COMMAND", and I'll note that above the parsing. A test should send "plugin:" plus a name with no bar and expect a rejection carrying the scope error, with no plugin invoked.